When the settings file is judged unusable, we first copy it to the backup and then write defaults. If the player saves in the gap between those two steps, the defaults are rightly skipped. But the backup they already had has been overwritten with the unusable file, and that earlier backup is lost. In that case the player's previous backup should survive untouched.

Today backUpThenWriteDefaults first re-reads the settings file and copies it over the backup with replaceFileContentIf, guarded by the backup identity taken beforehand. It then calls writeDefaultSettingsIf, which writes only while the file is still the one judged. If the player saved in between, wroteDefaults comes back false and the function simply returns. The player's new file is kept, which is right. The backup, though, now holds the unusable file even though nothing was replaced, and the earlier backup is gone for no reason. The fix is to read the existing backup's bytes and identity before anything else. After the defaults attempt, I query the settings identity again. If no defaults were written and the file is no longer the judged one, I put the earlier bytes back.

That restore must itself be conditional. replaceFileContentIf can report the identity of what it wrote, and I restore only while the backup is still that file. A backup the player touched in the meantime then wins. I also restore only if the earlier read opened cleanly and its identity matches backupBefore. If the backup changed between my read and the identity query, I don't trust those bytes. If no backup existed before, nothing is restored and the new copy stays. That is probably acceptable, though it is worth a thought. I switch the existing identity comparison to sameFile so every check uses one notion of "same file"; what sameFile ignores still needs a look. A test should drive a save between the backup write and the defaults write. It should then check that the backup holds its earlier content and that the player's file is loaded.